The memo driver keeps its own copies of the error subcodes for read, write, corruption, too-wide data, exclusive/shared, read-only and lock failures. These duplicate the shared engine error subcodes. Memo errors should report the same shared subcodes as the rest of the engine, so the two sets cannot drift apart.

Today the memo namespace defines kSubRead, kSubWrite, kSubCorrupt, kSubTooWide, kSubExclusive, kSubReadOnly and kSubLock next to kSubOpen, kSubCreate and kSubUnknownKind. The memo file code uses them when it calls fail, and genericFor maps them to xbase::gen codes. DbfFpt::memoReference reaches into memo::kSubCorrupt as well. These are generic conditions, and the shared set in engine_error.h already covers them (sub::kRead, sub::kCorruption, sub::kShared, sub::kLock and so on). Keeping a private copy invites mismatches. I plan to delete the duplicates and keep only the codes unique to memo: open, create and unknown kind. I will also rewrite the comment to point at engine_error.h.

Every user has to switch to the sub:: names. That means the genericFor cases, failRead, the corruption checks in readHeader, read, length and loadState, lockMemo, the write paths, and memoReference. Unqualified names may still need a look in places I don't touch here. I have to check that the sub:: values don't collide with kSubOpen or kSubCreate, or the switch won't compile. A test should pin down that a corrupt header or a failed lock reports the shared subcode and maps to the same generic code as before.